Three things about how colours are given on the command line need fixing. First, CSS's short hex form (#f0f, or f0f without the hash) is refused, though people type it all the time. Second, a colour with an alpha part, such as #ff00ff80 or #f0f0, gets the same generic "not a colour" message as a typo, so users aren't told why it was refused. Third, two pairs that replace the same colour are accepted silently, and only the first takes effect. That can't be what the user meant, so it should be a usage error naming both pairs. The help text should describe all three rules.

Today `parseHex` accepts exactly six hex digits, so "#f0f" and "A5c" fall through every form and `colourOf` throws the generic "is not a colour (use #RRGGBB, R,G,B, rgb(R,G,B) or a name such as magenta)". A bad `--map` gets an even vaguer message: "is not FROM=TO with two colours". It says nothing about which side was wrong. In `pairsOf`, each pair is pushed in order and never compared with the others. The footer says that where a colour matches several pairs, the first one wins. So `-m red=blue -m red=green` quietly drops the second pair. The same happens with `--from red --to x -m red=y`.

For the short form, I'll keep one code path. When the input has three digits, `parseHex` builds the six-digit string by doubling each digit, then runs the existing length check and the three `hexByte` calls on it. That way digit validation stays in `hexByte`. Inputs like "#f0g" or "#f0 " expand and then fail there, and I don't need a second validator. The six-digit form behaves as before. A string of length four or eight still fails the length check, so alpha forms stay refused by the parser.

The alpha case only changes the message, so I'll detect it beside the error rather than inside `parseColour`. The check is an optional '#' followed by four or eight characters, all hex digits. `colourOf` will build its error from a shared helper. That helper gives the alpha explanation ("use #RRGGBB or #RGB") when the check matches, and otherwise the general hint, which now lists #RGB too. For `--map`, `parseColourPair` still does the work. Only when it fails do I split at the first '=' and look at each side. If either side looks like hex with alpha, I name that side alone. Otherwise the old FROM=TO message stays.

For duplicate replacement, I'll record how each pair was typed alongside it: "--from '…'" for the first pair and "--map '…'" for each map. After all pairs are built, I compare every later pair's `from` with every earlier pair's `from`. That is quadratic, but the pair count is tiny. The comparison is exact equality on the parsed colour, so "red", "#f00" and "255,0,0" all collide. It is not within the tolerance. Colours that only overlap through tolerance remain legal, and there the first-wins rule in the footer still applies. Swaps like `-m A=B -m B=A` have different FROMs and pass. The message names both pairs as typed, plus the colour in lowercase #rrggbb written through `snprintf`. "#" plus six digits plus the terminator fits the eight-byte buffer exactly. That needs `<cstdio>`.

While here, I'll drop the hand-written "no PATH given" check in `completeRequest` and mark the PATH option `->required()`, so the parser reports the missing argument. I still need to confirm that parser errors reach the usage-error exit status 2 the same way. The footer gains the #RGB form, the no-alpha sentence, and the rule that two pairs may not replace the same colour. The header comments on `CliOptions` and `parseColour` should say the same.

Tests should pin down that "#f0f" reads as 255,0,255 and "A5c" as aa,55,cc. A pair "#000=fff" should parse. "#f0f0", "#ff00ff80", "f0f0", "#f0g", "#-1f" and "#f0 " should all be refused. On the command-line side, I'd check the alpha-specific messages for `--from` and for one side of a `--map`. I'd also check that repeating a FROM across `--from` and `--map`, or across two maps, is a usage error, while a swap is not.